Policy sets assigned to a capture port are built and checked, but nothing polices the traffic the port captures; only transmit ports use the flows. Captured frames and PDUs should be policed against the assigned flows and logged when the port's configuration names a police-log directory.

Today AssignPolicySets passes each policy only to a PortTrafficGenerator. For a capture port it builds the set and then skips it, so PortTrafficCapture never learns about the flows. Its stage pipeline has the capture protocol for PDUs and the datalink parser plus capture protocol for frames, with nothing in between that checks rates. I'll give PortTrafficCapture a method that takes one FlowPolicy at a time. It lazily creates a PoliceCapturedFrames object, but only if the port config has a shape/police log directory; otherwise it returns quietly. A port without that directory then costs nothing. Like the other setters, it is rejected unless the port is uninitialized.

In initialize I register the policer as a PDU stage ahead of verification only if it has PDU flows. It goes into the frame stages after the datalink parser only if it has datalink flows. I attach a PolicingStatistic observer when the directory is set. Teardown detaches the observer, stops the policer and resets it before the byte logger. Forward declarations are enough in the header. The config side also has to carry datalink in keys and police level/interval in the policy. A test should check that no policer is created without the directory, that stage registration follows the flow counts, and that a late call while the port is initialized raises an error.